When two marked events land in the same column of the timeline, such as a second kill to a process group a moment after the first, the legend below the drawing does not clearly say where the second one is. The first event should keep its mark in the drawing. The second event's note should still get its own number and say that it is drawn under the first one's mark in the same column. That way no event silently loses its place in the picture.

The timeline draws a mark row under the lanes and numbers each marked event. Each number gets a note line: time, sender, target, and what each member of the group did. The existing test has one kill to group 11 at 0.5 s, marked "1", and a records-lost span marked with "~". At 80 columns, a second event only 20 ms later maps to the same column as the first. Only one character fits there, so one of the two marks has to win. I want the earlier mark to stay. Probably the second event's mark currently overwrites it, or its note gives no hint of where to look.

My plan is that the first event keeps the drawn "1" and the second still gets the next number, "2", in the legend. Its note starts with "(marked 1 above: the same column)" and then the usual sender and target text. I prefer this to dropping the second note or shifting its mark into a neighbouring column. Shifting would place it at a time it did not happen, and dropping it would hide the signal.

For the test, I add a GroupSignal SIGCONT from pid 10 to group -11 at 520. The mark row must still read exactly "1 ~~~". The new note at line 7 must begin "  2  0.520 s  (marked 1 above: the same column) demo 10 (program) → process". It wraps onto a second line, so the records-lost note moves down to lines 9 and 10. The minimum line count rises to 11. The member's lane at line 2 should stay as it was, and the first kill's note should remain unchanged.